The seed generator for the fuzz corpus writes seeds for stats, resume and other inputs, but has none for board definitions. The layout-file readers (v1.0 and v1.1 text layouts) and the XML map reader therefore begin with no useful examples, and the fuzzer has to discover the formats blindly. The generator should also write small, valid board files in both formats that exercise every element, comment style and entity reference the readers accept.

Right now main in make_seeds takes a single DIR argument and calls OtherSeeds, StatsSeeds and ResumeSeeds, each writing files through Write and AND-ing the results into ok, so any failed write makes the exit code 1. Nothing yet produces layout or map inputs. My guess is that fuzzers for those parsers exist or are being added and want their own corpus directories. I'll add one more seeder that creates "layout" and "map" under the top directory and follow the same pattern: create_directories first, then Write calls combined with &=.

The seeds should be tiny but dense. For the v1.1 text format, one file with a CRLF header line, a "#" comment, the w/h/d dimension lines and two layers of tile glyphs covers the header, comments and multi-depth data in one go. For v1.0, the rows appear to be fixed width, so I pad them with 30 dots before the "12"/"43" pairs to reach real-looking widths. For XML I write a DOCTYPE, a comment, two maps, both the named entity &amp; and the numeric reference &#65;, single-quoted attributes, fractional coordinates, an explicit close tag next to self-closing ones, and the row, block, column and tile elements, including a tile with its own z.

These files are seeds, not assertions. What matters is that the readers accept them, so the fuzzer starts from inputs that parse and reach deep paths. A check worth having is that each seed loads cleanly with the real readers, to catch a seed quietly drifting out of a valid format.